The printout code (turning a sheet into pages, placing cells on paper, painting pages) lives in the same `nubera::sheet` namespace as the spreadsheet model it reads. Its headers are included by bare file name. Nothing marks where the model ends and the printing layer begins, and a printout name can clash with a model name. I want the printout code under its own `nubera::printout` namespace, with project-rooted include paths that show which area each header belongs to. Printing behaviour must not change, and the existing printout tests must still pass.

Right now `SheetPrintout` is declared and defined in `nubera::sheet`, the same namespace as `PrintableSheet`, `PageSetup`, `CellRange`, `CellFormat`, `DrawnShape` and `ShownValue`. It uses them all unqualified. It also includes `sheet_printout.h`, `page_layout.h` and `printable_sheet.h` by bare name, so the build must put every folder on the include path. It also means nothing in the source shows that this class consumes the model rather than being part of it.

I will move the class into `nubera::printout` and leave the model types where they are. Every model type the printout touches then needs a `sheet::` prefix. That covers the constructor parameter, the `sheet_` member, the return types of `Setup`, `FormatAt`, `Shown`, `Merges`, `MergeAt`, `Shapes` and `PrintRange`, the parameter of `Grid`, the loop variables in `PrintRange` and `MergeAt`, and the local `Extend` helper in the anonymous namespace. The printout's own types, `PageGrid`, `PagePlacement`, `PageArea` and `PageLayout`, move with it and stay unqualified. Because the code now sits in `nubera::printout`, a plain `sheet::` resolves to `nubera::sheet` through the enclosing `nubera`.

One alternative is a `using namespace sheet;` or a handful of using-declarations at the top of the file. That keeps the edit smaller, but it blurs the very boundary I am trying to draw, and it would leak into every includer if put in the header. Explicit qualification is more verbose, but it shows at each use which side of the line a type comes from. A few one-line accessors in the header grow too long and get split across lines; that is formatting only.

The includes become rooted: `printout/sheet_printout.h`, `printout/page_layout.h`, `spreadsheet/printable_sheet.h`. That matches the folder split. The build configuration probably needs its include roots adjusted, and I still need to check that. Nothing in the logic changes. The `kEdgeInset` constant, the print-range rule (print area if set, else A1 to the furthest value, border, fill, merge or shape), centring and `OnPaper` all stay as they are. If the rename is clean, the compiler is the main check. Any missed unqualified model type fails to resolve in the new namespace.

Other printout files have to move together, or they stop seeing `SheetPrintout` unqualified. That includes the page painter, cell and shape painters, header/footer code and workbook printout. The page painter, for example, refers to `sheet::CellRange`, `sheet::DrawnShape` and `sheet::PageSetup` in its regions and loops. Anything outside printout that names `sheet::SheetPrintout` also needs updating; I'll search for remaining uses.

The tests move into `nubera::printout` too. They pull the fixture helpers in from `sheet::testing` and qualify `sheet::DrawnShape`, `sheet::PageSetup`, `sheet::CellRange` and `sheet::SpreadsheetError`. I don't need a new test. What should pin the move down is that the existing assertions hold unchanged: the first page area, the shape outline, the setup values and page count, page numbering across sheets, and the throw for a missing sheet.